Today delaunay refuses input that contains the same point twice and fails with "delaunay: duplicate data point(s)". It also trusts the floating-point sweep completely. Points that almost coincide, or that lie almost on one line, can therefore give a triangulation that is not Delaunay or not valid at all. Real scattered data often has repeated samples and near-degenerate layouts. Duplicates should be merged instead of rejected, with the point first in the caller's order standing for the group. The result should be a correct Delaunay triangulation even for ill-conditioned input. The neighbour and incident-triangle queries should stay consistent with the triangles returned.

The driver copies the points into `st.sites`, sorts them with `site_before` unless they are already presorted and in order, and numbers them. It then scans neighbours in the sorted order and calls `error` on the first pair with equal x and y. After that it sizes `st.lists` for the query modes and runs `sweep_run`. The sweep records each triangle as it emits it, and it also pushes neighbours (modes 1 and 2) or row indices (modes 3 and 4) into `st.lists` at that moment. So the lists are tied to the sweep's output. Whatever the sweep decides in floating point becomes the answer, with no check afterwards.

There are two problems. Duplicates are a hard error, though merging them is the natural reading. The sweep's orientation and in-circle decisions can also go wrong near degeneracy, and that yields non-Delaunay or broken meshes. I plan to merge duplicates before the sweep. Equal coordinates are already adjacent after sorting, so one pass can find each run. The site with the smallest `number` is kept and compacted to the front, and every other member of the run has its `twin` set to the kept number. If fewer than three distinct sites remain, I return `empty_triangles()`. The surviving sites are renumbered through `sorted`, and their original numbers are collected into `points`.

For robustness I considered making the sweep itself exact. That would mean rewriting its internals, and it would slow the common case. Instead I run the sweep as it is and then check the result with `is_delaunay_triangulation`. Only when the check fails do I replace `st.triangles` with `exact_delaunay`. Both work on copies of the coordinates scaled by a power of two, `ldexp` by the exponent of the largest bound magnitude, so the scaling is exact and only brings values near unit size. I pass all n coordinates, indexed by the original numbers, together with `points`, so merged twins never appear as vertices.

Because the triangles may now be replaced after the sweep, the lists can no longer be filled inside it. I take that bookkeeping out of the sweep's triangle emission and add `fill_lists`, which rebuilds `st.lists` from the final rows. For modes 1 and 2 it adds each vertex's two other vertices, in the same order the sweep used before. For modes 3 and 4 it pushes the row index onto all three vertices. A merged point then copies its twin's neighbour list. In modes 3 and 4 it keeps an empty list, which I should check the query code accepts.

There are edge cases to watch. A cluster of all-equal points, or only two distinct places, must return the empty result without running the sweep. If all bounds are zero, `big` is zero, and I guard the call so `ilogb` is never given it. `table_rows` and the reserve still use n rather than the kept count, which is harmless. The query side probably needs a look too, since the exact rebuild may produce a different row order than the sweep would have.

The tests should drop the duplicate-error expectation and pin down several things. Repeated points should triangulate as one point. Near-collinear or near-cocircular sets should give triangles that pass a brute-force check: every row clockwise, no overlaps, the areas summing to the hull's, and every distinct point used by its first occurrence. The predicates should also be tested directly, giving exact signs a few ulps off a line and off a circle, and across far-apart magnitudes.